The benchmark that times Save Copy of Theme on a 20,000-file theme stops building. The main window class is now called MainWindow, not Window1, and the headers no longer sit under app/ and browser/ paths. The benchmark needs to compile and run against the current names so the copy timing and the event-loop pause can still be measured.

The benchmark includes "app/App.h" and "browser/Window1.h". It passes a Window1& into ourCopy and binds *app.mainWindow() to a Window1&. App::mainWindow() now returns MainWindow*, and the headers are found by bare name, as "App.h" and "MainWindow.h". So both the includes and the reference type fail.

The fix is the same mechanical rename the other benchmark and the test fixtures are getting. I switch the two includes to the bare names and change the two uses of Window1 to MainWindow. A type alias or a forwarding header named Window1 would keep the old spelling alive, and that defeats the point of the rename.

Nothing in the timing logic changes. The cp -a comparison, the millisecond timer that records the longest event-loop pause, and the currentSiteFolder assignment all stay the same. What shows it worked is that the benchmark builds and reports both timings as before. I should still grep this file for any other leftover old names, such as FileLister or MenuBar1.